The pack browser falls behind and is awkward to use. If the pack changes on disk, for example after a Grow run moves every entry past one that grew, the browser keeps showing the old records until it is opened again. When it re-reads, the folders, selection and scroll position the user had should come back. Pictures show only at their own size, so a 2 x 1 picture is a dot and a large one needs scrolling. Pictures should fit the view, with a switch back to their own size.

Clearing the filter should bring back the folders that were open before it. Message boxes should open over the browser, not the main window. After an extraction the status line should show the record count again. The browser also needs a Close button, and Esc or Ctrl+W should close it.

Today `Open` reads the records, replaces the tree model, sets the title, and expands everything if there are at most 2000 records. It then clears the preview. It sets `pack_path_` only after a successful read. Nothing watches the file afterwards. The filter handler sets the text and calls `expandAll`, so after the filter is cleared every folder stays open. Esc only stops a run. `ShowPreview` hands the decoded image straight to the label, so it always shows at 1:1. Boxes from the browser go through the shared `dialogs_` and open over whatever owner those dialogs have. The status line keeps the run's last message after an extraction.

For reloading I split the model swap out of `Open` into a `SetRecords` that both `Open` and a new `Reload` call. After a reload the old tree cannot be restored by record index or offset, because a grown entry shifts everything after it. So I key rows by whether they are a folder plus their stored path, using new `KeyOf` and `RowsOf` methods in the tree model. `RowsOf` returns every row with a matching key, so a name stored twice in the pack keeps both rows. The saved state holds the expanded folders, the selection, the current row and the top visible row. `ExpandedFolders` walks only the folders that are open, so a big pack that is still folded costs nothing. While restoring I set `restoring_` so that `currentChanged` does not rebuild the preview halfway through. I then show the preview once at the end.

For detecting changes I use a `QFileSystemWatcher` on both the file and its folder. A program that writes a new file beside the pack and renames it over the pack drops the file watch, and that shows up only as a folder change. Writes come in many steps, so a 300 ms single-shot timer collects them. I take a size and mtime stamp before reading, so a write that lands during the read still counts as a change later. If a run is going, or the main form says none may start, the check waits and tries again. The main form also reloads its browsers after a run. If a reload fails, the file may still be half written, so I show no box. The error goes into the status line and the preview, and I keep the tree state so the next good read restores it. If `Open` fails, it puts the previous path back. It shows the error over the browser only once the browser is visible; before that, the box goes over the window that opened it.

For pictures I add a checkable "1:1" button. It starts checked unless the picture is larger than the view or no more than 64 pixels on both sides. Fitting enlarges only by whole pixels, without smoothing, so the pixels stay sharp squares. Shrinking is smooth, and neither side may drop below 1. I measure the view from the stacked pages minus the scroll area's frame, because the scroll area's own size can be stale while another page was showing. An event filter on `PreviewPages` refits the picture on resize. The destructor has to remove that filter, because the pages outlive this part of the browser while its children are deleted.

The filter now remembers the open folders when filtering starts. When the filter is cleared it collapses everything, restores those folders, keeps the current entry if it is still visible and scrolls to it. If the current entry is hidden, the preview is cleared. Extraction wraps its boxes in `TDialogsOver` so they open over the browser, and it shows the record count again when done. Esc closes the browser when no run is going, and Ctrl+W and the Close button always close it.

Tests should cover rewriting the pack to its grown form and waiting for the reload. The grown text should then show, bin.dat should be gone, and the selection, current row and expanded folders should be kept. They should also check that clearing the filter restores the folders, that a tiny picture starts fitted, that a failed re-read keeps the tree state for the next good read, and that each box opens over the expected owner.